The main panel's window does not reliably come up where the operator can use it. On a first start, with no remembered geometry, or when the remembered geometry cannot be restored, nothing places the window at all. Geometry saved on a different or larger screen can also leave it partly off the visible area. Separately, the traffic pane's open/closed choice should be remembered as the operator left it, even when the panel window is not showing at the moment of saving.

Today RestoreSettings calls restoreGeometry only when the stored bytes are non-empty, and it ignores the result. An empty or unreadable value leaves the panel at whatever size and position it already had, and nothing checks that a restored rectangle still lies on the current screen. I want one fallback for both the empty and the failed case: a first-start geometry built from the panel's own size, its frame margins and the available screen area. After that, whichever path ran, the window gets pulled onto the screen. That last step covers geometry remembered on another monitor, and the frame, which is only known once the window is shown. I'm putting these helpers in a shared window-fit unit, not inline here, so other windows can use them.

The traffic pane is now a child docked in the panel window rather than a separate tool window, so isVisible depends on the window being shown as well. If SaveSettings runs while the panel is hidden, it would record the pane as closed. Using !isHidden records the pane's own state instead. Tests should pin down three things: a sensible on-screen placement with no stored geometry or with garbage geometry, and the pane flag surviving a save made while the panel is hidden.